The rule for where a line ends (CR LF or a lone CR, never a lone LF) is re-coded by hand in several readers, each with its own memchr and LF-skipping. The rule should live in one shared place so every reader splits lines identically and a fix applies everywhere.

LineReader::next currently runs its own memchr for '\r' between scan_ and end_. When it finds a CR that is not the last filled byte, or when eof_ is set, it returns the line and moves begin_ past the CR plus an optional LF. TextReader::lineView and Reader::line have the same logic copied. I am putting the rule into the textfile header as findLineEnd, skipLineEnd and takeLine. The other two readers can call takeLine directly. LineReader works on a buffer that refills, so it cannot take a whole line blindly. It needs findLineEnd over the filled region, a view of the first end_ bytes, so that a CR at the last filled byte still leads to the "wait for more data" path.

Bounding the view by end_ matters. It means skipLineEnd never looks past valid data, which keeps the old `begin_ < end_` check. findLineEnd returns -1 for a from at or past the size, so the `scan_ < end_` guard stays. A test should cover a CR that lands at the end of a buffer fill with its LF in the next fill, a CR at EOF, lone LFs staying inside the line, and CR LF against a lone CR.